The helper that lets a test re-run its own executable as a child process, play a named role, report single characters back and wait for the parent, lives under the sync tests with a sync-specific namespace. It is no longer only a sync tool: the controller simulator-link test and the machine-lock test use it too. Those tests must reach into another area's folder and namespace to get it. The helper should sit with the other shared test support, next to the scoped runtime directory helper, so any test area can use it without depending on the sync tests.

Today this named-mutex test includes the self-child helper from the sync test folder and calls it through the synctest namespace. In SetUp it uses ChildRole to decide whether the current process is a child and should play a role. The roles "hold" and "idle" call Report and then WaitForParent. The tests build SelfChild objects to start a probe or a holder, read NextReport, Wait for an exit code, and in one case keep a started child in a std::optional. None of this behaviour is wrong. The problem is where the helper lives: the controller simulator-link test, the machine-lock test and the shared-objects test all rely on the same machinery, so it is shared support, not sync-specific code.

The cleaner choice is to move the header, and whatever implementation goes with it, next to ScopedRuntimeDir under tests/support, and to rename its namespace to testsupport to match. I could leave a forwarding header or a namespace alias in the sync folder so the callers don't have to change. I'd rather not, because that keeps two names for one thing and hides where the helper really belongs. There are only a few callers, so updating them all at once is cheap.

In this file the update is mechanical. The include path changes, and every synctest:: qualifier on ChildRole, Report, WaitForParent and SelfChild becomes testsupport::, including the template argument of the optional. The other callers get the same edit. I also still need to check the build files. If the helper has a source file, or is listed in a test library target, that entry has to move too. Any include-path or dependency wiring that only the sync tests had probably needs to reach the controller and registry test targets. I should also search for any remaining mention of synctest or tests/sync/SelfChild.h, including comments.

No behaviour is meant to change, so the existing tests are the check. The probe must still return kProbeTaken while the mutex is held and kProbeOwned after the holder lets go. A holder killed with SIGKILL must still release the mutex. The report characters 'H', 'I' and 'r' must arrive as before. If everything compiles and these multi-process tests pass unchanged, the move was faithful. A stale reference would show up as a compile error, not as a silent difference.